The main window is set to a small Arial font, but its menu bar, the N3 menu and the tray icon's popup menu still show in the desktop's font. Menus should match the window's font so the interface looks consistent and fits the sizes the window was laid out for.

In setUpMenus, the main window gives its menu bar a custom MenuBarStyle and builds m_popupMenu, a QMenu parented to the window that holds ui.N2 and ui.N1. Nothing sets fonts on these menus. A QMenu is a window of its own and does not take the parent's font the way child widgets do. So the drop-down N3 and the tray popup take the desktop's font rather than the window's Arial at 8 points. I will set font() explicitly on menuBar(), on ui.N3, and on m_popupMenu after its actions are added. I prefer this to changing the application-wide font, which would affect other windows.

The test should check every menu widget in turn, the menu bar, N3 and the popupMenu() accessor, and confirm each has family Arial and a QFontInfo point size of 8. That puts them beside the existing DuctVLabel font check. The same test can also confirm that the radio groups' items still fit in the small font.